Waypoints in the GPX export carry a position, a name and a description, but no timestamp, even though the decoded NMEA data for each fix includes a date and a UTC time. Without a time, tools that import the GPX file cannot order the points, show when a unit was at a given place, or line them up against other logs. Each waypoint should carry its fix time as a standard GPX UTC timestamp whenever the record has a usable date and time. Records with missing or malformed values should still be exported, just without a time.

The GPX writer currently opens each wpt element with lat and lon attributes and then writes name, desc and, when there is a source file, src. The record's nmea part already carries fixDate and fixTime next to latitude and longitude, but the writer never uses them. The fix is to convert those two fields into an ISO 8601 UTC string and write it as a time element. GPX expects time to come before name inside wpt, so the element has to be written straight after the opening tag. That means splitting the current single output expression in two.

I'll keep the conversion in a separate function, NmeaUtcTime, that returns std::optional<std::string>, outside the anonymous namespace so it can be unit-tested directly. Folding the parsing into the writer would hide it from tests. Returning an empty optional lets the writer leave out the element rather than emit a bad timestamp. The date is ddmmyy. The time is hhmmss, optionally followed by a dot and a fraction, and I split at the first dot. Both whole parts must be exactly six ASCII digits, and a fraction, if there is one, must be all digits. I check AllDigits myself rather than rely on a locale-dependent classifier. The range checks are day 1 to 31, month 1 to 12, hour up to 23, minute up to 59, and second up to 60 so that leap seconds pass. I don't validate days against the month; that is loose but harmless here. Formatting goes through snprintf into a fixed buffer, and the fraction is truncated to three digits.

Two-digit years are the awkward part. I read 80 and above as 19xx and everything below as 20xx, and I'll note that in a comment, since it is a convention rather than something the data states. A trailing dot with an empty fraction fails the digit check, so no time is produced, which seems fine.

Tests should cover these cases. A plain date and time such as 230394 with 123519 should give 1994-03-23T12:35:19Z. A fraction should come out truncated to three digits, and a year below 80 should land in the 2000s. The function should return nullopt for empty strings, wrong lengths, non-digits, a non-digit fraction and out-of-range fields. A writer-level test should confirm that time appears before name, and that it is absent when the date is missing.